Reading an MFT file record currently zero-fills the whole fetch buffer and then overwrites most of it with cluster reads. A scan fetches every free record, so this doubles the memory writes on a hot path. Reading should touch each byte once, whether it is read from disk or zeroed. Unallocated or unread regions must still come back as zeros.

Right now `ReadFileRecord` calls `fetch_.assign(FetchClusters * ClusterBytes, 0)` on every call. The loop then walks the runs through `MapVcn` and calls `ReadVolumeClusters` into `fetch_` for each mapped run with a nonzero `Lcn`. The zeroing covers three cases. The first is sparse runs (`Lcn == 0`), which are skipped. The second is the tail past `remaining`, when the MFT ends before `FetchClusters`. The third is a break when `MapVcn` fails partway. Everything else is written twice. I want to switch to `resize`, which keeps the allocation and does not clear it, and then zero only the parts no read fills. Sparse runs get a `memset` of `n * ClusterBytes` inline. After the loop, everything from `done * ClusterBytes` to the end of the buffer gets one `memset`, which handles both the short tail and the early break. For that, `done` has to live outside the loop, so the `for` becomes a `while`.

This relies on `ReadVolumeClusters` filling all `n` clusters it is asked for. I still need to check that it does so on a short read or an error. If it can leave bytes untouched, old data from a previous fetch would leak into this record instead of zeros. A test should pin down three cases: sparse clusters read as zeros, records near the end of the MFT with a short fetch have zeroed trailing bytes, and a second read after the first carries no leftovers.